The batch conversion of civil dates to Republican dates only accepts years 1792 to 1805. A caller that passes any other year makes it index outside its table, so every caller has to check the range first. It should instead take any date a read can produce, including a fast path's wrongly read fields. It should report a date before 1 Vendémiaire of year 1 as too early and a date after 1805 as too late, leaving the text empty in both cases. Separately, the leap-year test is a measurable cost on yearscan's faulty reads of random years and should be made cheaper.

Today rang_lot does its arithmetic in signed int and converts the result straight to size_t. A year before 1792 gives a negative slot, which becomes an enormous index. traduc_lot uses that slot on fiches_lot without any check, and only tells an empty entry (year 0 of the Republic) from a converted one. I will narrow the slot to 32 bits unsigned first. A negative slot then wraps to a value past the table, and years after 1805 land past it as well. traduc_lot can guard the lookup with a single compare against the table size, which handles both ends together instead of two explicit year tests. An empty or out-of-table result then becomes apres if annee is above 1805 and avant otherwise. Overflow is not a concern: fields hold at most four characters, so the signed product stays small. I believe the fast path's wrong fields also fall past the table, but that deserves a look, because a bad day or month inside the year range could land on another date's slot. The comments on traduc_lot and rang_lot need to say all of this.

In bissextile, && and || compile to branches, and at yearscan's faulty reads of random years they are guessed wrong about one read in sixteen. Every test involved is cheap and free of side effects. Using & and | evaluates all of them and removes the branches without changing any result. The calendrier rule still excludes 1800, and the Gregorian rule keeps its 100/400 exceptions.

Callers no longer need their own range checks, and the civil batch file can use the Issue value directly. Tests should cover 1791, early 1792, 22 September 1792, 31 December 1805, 1806, a negative year and 9999. They should also confirm that bissextile still gives the same answer for 1800, 1900, 2000 and 1804 under both rules.